The course checker says nothing when a course sets a fraction, such as 2.5, for a setting that the pupil's settings column shows as a whole-number field. The field cuts the fraction off, so the pupil starts from a different value than the author meant. The checker should flag this and suggest whole values.

Today `Check_Option_Number` receives the library, key, item, value and probe, but not the course's options string. That is enough to test whether the value parses. It is not enough to know whether the key P becomes a field. P is a field when the probe's option keys include both P_MIN and P_MAX, and P_SHOW is not 0. P_SHOW can come from the plugin's default, but the course's own options can override it. So I am adding `options` as a parameter and updating the one call in `Check_Options`. An option the course explicitly hides with P_SHOW=0 then gets no warning.

The message should suggest the truncated value and the next whole value away from zero, so -2.5 gives -2 or -3. A comma decimal in a field needs its own wording. While I am here, I am widening the `Check_Progression` comment, since it really concerns any theme that opens while an earlier one is locked. I am also declaring `Own_Place`, for pointing a record to a course folder under the pupil's own folder; its definition and callers still need a look. Tests should cover:
- 2.5 with MIN and MAX present, which warns;
- the same with P_SHOW=0 in the options, which does not warn;
- a whole value, which does not warn;
- a negative fraction;
- a comma decimal.